When a batch run abandons a hanging document after a timeout, its statistics show only that the conversion thread was aborted and a timeout status. Users can't tell what happened to their files. The statistics should state plainly that no result was written and the input is unchanged.

Right now, when TBatchRun::MarkTerminated handles an item, it adds the kConversionThreadAborted report with a fatal icon. It also raises ErrorCode to kStatusTimeout if that is more severe. Neither tells the user whether a partial output file is sitting on disk or whether the input was touched. A result is only renamed into place once it is complete, so an abandoned document wrote nothing. That guarantee is worth saying in the report instead of leaving people to guess. I'll add a second report, at kReportError level, whose text starts with "The document was abandoned". I'm not folding this into the abort message because that constant probably serves other paths too.

In the hanging-document test, besides the existing checks on kItemTimeout and the timeout error code, I want to assert that one of the ErrorMessages entries has a ShortDescription beginning with that phrase. I'll scan all the entries rather than assume an index, since the order among reports isn't something the test should pin down. The untouched last item must still have null statistics.